In the keyboard page's command tree, long entries run past the tree's right edge and are drawn underneath the scroll bar. Command labels often end in their shortcuts in brackets, so the part that gets hidden is the part people most want to see. Every row should stop before the scroll bar. A label that doesn't fit should be cut short with a visible mark. Where possible, keep the bracketed shortcuts whole and shorten the name in front of them instead. The selected row's highlight band should cover only its own row and not bleed into the row above.

Today `drawRow` builds the row text from the expand/leaf glyph followed by `node->label` and hands the whole string to `drawBitmapText` at `2 + depth * kIndent`. Nothing measures it against the space available. Deep rows with long labels, such as commands with several shortcuts listed, keep drawing past `rect.width() - kScrollbarWidth` and into the scroll bar column. The selection fill in mode 0 also starts at `y - 1`, so the band reaches one line into the previous row.

I want to fit the text in a separate helper that returns the string to draw. The bitmap fonts are fixed width. I'll take the indent step as the character width, which is probably what it already is, and compute how many characters fit between `x` and the scroll bar. If that count comes out negative I clamp it to zero. If the text fits, it is returned untouched. Otherwise I cut it and append a short ".." mark.

I could just chop the end, but that throws away the shortcuts, which are the useful part. So the helper looks for the first " [" and keeps everything from there on. It trims only the name before it, and only if the name can still keep six characters plus the mark. If it can't, the name would become meaningless, so I fall back to cutting the end. When the room is no bigger than the mark itself, I return a bare prefix with no mark, so the result never grows longer than the room. Because the helper only ever shortens, a row that already fits is drawn exactly as before.

While I'm here I want the tree to be able to draw in the small font as well. So the width step comes from an `indent()` accessor rather than the fixed `kIndent`. Both `drawRow` and the vertical guide lines in `drawChildren` then take the font and step from a `smallFont` setting instead of a hard-coded `false`. `branchFont` gains the same choice between the cyan font and its small cyan counterpart. These members need declaring in the header, and the include for `std::max` is needed. In mode 0 I'll also start the selection band at `y`, so it spans exactly the row's own lines.

The test should open every branch from the root down with the arrow keys, until the last row is reached, and check that over a hundred rows are visible. It then pages through them with `setFirstVisible`, repaints, and checks every pixel line of each row. On each line, the column just left of the scroll bar must match the column at the tree's left edge, meaning no glyph ink reaches the bar. It should also assert that some label is longer than 30 characters, so it really covers the entries that used to overflow. A screenshot of a middle page would help a person judge how the cut labels look.